In a long tip-generating run almost every candidate is thrown out by the first filters, the limits on how many numbers it shares with the earlier tips. Yet each candidate is first built into a full set of prepared numbers and passed through the whole filter chain. That makes the common case slow. I want those first checks to be cheap enough for the search to try many more candidates in the same time. The answers must not change: every earlier tip still counts, a kept tip with a repeated number still counts correctly, and limits set beyond any possible count behave as before.

Today `TipFilters::Accepts` takes a `PreparedNumbers` candidate and a span of `PreparedNumbers` for the earlier tips. The shares check, `SharesPass`, runs first inside `Passes`. That means it is compiled once per bit-counting copy and is reached through the non-inline entry point. It returns true when neither limit is set. An absent maximum becomes 36 and an absent minimum becomes 0. A minimum above 6 rejects everything, and with no earlier tips only `most >= 0` decides. Otherwise it loops over every earlier tip with `CountHits` and rejects on the first one out of range. Since nearly every candidate of a long run stops here, the cost of building a `PreparedNumbers` per candidate and the call overhead dominate.

My plan is to have the search hand over the candidate as its `NumberMask`, a plain `uint64_t`, and to keep the earlier tips in a `TipTable` that holds them in a form suited to counting against a mask. `Accepts` becomes an always-inline header function: the shares check first, then `PassesTheOthers`. The remaining filters rebuild numbers from the mask with `NumbersOfMask` only for the rare candidate that gets that far. I considered keeping the span of `PreparedNumbers` and only inlining `SharesPass`. That still needs a prepared object per candidate and doesn't let the table arrange the earlier tips for fast counting, so it leaves most of the cost in place. The shares limits, with their defaults of 0 and 36, get resolved once in the constructor, along with whether any limit is set at all.

There are edge cases I have to keep intact. A kept tip may hold a repeated number, like 5, 5, 6, 7, 8, 9, and then has no valid mask. It has to be counted pair by pair, where a repeat can count twice. Every earlier tip must be visited. If the table processes tips in groups, a tip past the first group, such as the ninth or tenth, must not be skipped. The out-of-range limits must keep their meaning: a negative maximum rejects, a minimum below zero accepts, and a minimum above what any tip shares rejects.

The tests in this file need updating to the new interface. The local `Accepts` helper builds a `TipTable` by appending each earlier tip and passes `NumberMask(candidate)`. The pair-rule test and the draw-windows test pass masks instead of `PreparedNumbers`. The test comparing the portable copy with the one that counts by processor gets its earlier tips through `Append`, including the maskless one, and uses `random_tip().mask()` for candidates. Its comment now says only the recent draws' limits count bits, since the shares check sits outside the per-counting copies. The search test fixture elsewhere also passes the counting mode through to `TipSearch`, which probably takes a counting argument now too.

I'm adding one new test. Nine earlier tips share exactly 2 numbers with the candidate 1, 2, 7, 8, 40, 41, so a minimum of 1 passes. A tenth tip that shares none is then appended. A minimum of 1 must now reject, which proves the tenth tip is looked at. The same ten tips pin the boundary cases: minimum 0 passes, maximum 2 with minimum -4 passes, maximum 40 passes, maximum -1 rejects, and maximum 1 with minimum 3 rejects.

Finally, the existing shares test table stays as it is and still has to pass. The random comparison of the two counting copies keeps checking that both give the same answer over 3000 candidates, now with a maskless kept tip in the table.